The compiler-output test expects every function, including recursive ones like countdown, to be emitted as a static definition named f_<name>__. Recursive functions are now going to be emitted under a different name and called through a macro. The test should accept both forms, so that it still checks which functions carry the noinline attribute.

The test compiles a small program that prints countdown(3) and Box().get(). For each case it searches the generated C for a static declaration whose name starts with f_ followed by the function name and a double underscore. It asserts that the declaration exists, then checks whether it carries __attribute__((noinline)) against the expected flag, which is false for countdown and Box_M_get. The other part of this work declares a recursive instance as r<name> and reaches it through a macro, so countdown's declaration begins with rf_countdown__. The current pattern needs " f_" straight after a space, so the ASSERT fails on recursive functions.

Making the r optional in both the declared and the marked patterns covers both naming forms while keeping the rest of the check as strict as it is now. I would rather do that than add a separate recursive case list. A short comment should explain the prefix. The noinline expectation for countdown stays false, so the test still pins down that recursion alone does not add the attribute. The code generator itself changes elsewhere.